The UI library's sources don't follow the project's formatting style. Single-statement function bodies sit on one line. If/else-if chains put their bodies on the same line as the condition. Some long calls and conditions run past the column limit. A formatter pass over this code would rewrite these spots, so diffs get noisy and reviews get harder. Bring the parsing helpers, and the other files with the same patterns, into line with the formatter's output. Behaviour must not change at all.

The parsing helpers here are written in a compact hand style. IsSeparator has its whole body on one line. ParseAlign's keyword loop is a chain of if/else-if statements, each with its assignment on the same line as the condition: horizontal, vertical, or an extra bit OR-ed in for wrap and endellipsis. The same pattern shows up elsewhere, in the button and progress SetAttribute chains, in CButtonUI::PaintBackground, in one-line constructors and destructors, and in a few over-long expressions in the GDI+ renderer. A formatter configured for this project splits all of these, so every later edit near them would pick up unrelated whitespace churn.

I'll apply the formatter's layout rather than hand-tuning it. Function bodies go on their own lines. Each branch body of an unbraced if/else-if goes on the next line, indented. Over-long statements break after the assignment or at argument boundaries. I won't add braces or reorder branches, even though that might read better. Braces or reordering would turn a layout pass into a semantic edit and invite mistakes. In ParseAlign the branch order doesn't matter, because each word can match at most one keyword. Later words still overwrite earlier ones, since the loop runs over every word. Keeping the structure identical keeps that exactly as it is.

The fallback masking at the top of ParseAlign and the final OR of horizontal, vertical and extra stay untouched. No new tests are needed, because nothing observable changes. The existing parsing and rendering tests should pass unchanged. It's also worth running the formatter in check mode afterwards to confirm these files produce no further changes.